When a user enters a custom hub keyway whose width b or depth t2 is 0, negative, or not a number (an empty field, or text like "abc" read as 0), no keyway is cut. The report gives no warning about this, so the hub is quietly sized without a keyway. The report should say, in both English and Dutch, that the width or the depth must be more than 0 and that no keyway was cut.

Today ApplyKeyway puts a "no bore" warning in rec.warnings when the bore d is not positive or not finite, and a "too wide" warning when rec.keyWidth >= d. A custom width of 0, below 0 or NaN fails neither test. It is then probably skipped further on without any message. A zero or negative rec.hubKeywayDepth behaves the same way. I want two more checks between the bore test and the width test. The first is !(rec.keyWidth > 0.0), and the second is !(rec.hubKeywayDepth > 0.0). Each appends its own warning and sets keyWidth to 0 so nothing is cut. I write the checks in negated form so that NaN also fails them. The width check goes first, so a case with both fields bad gets only the width message. The "not a number" case, with a NaN width and an infinite depth, expects only the width warning, since an infinite depth passes the depth check. The bore check still comes before both, so "no bore" wins when the bore is missing.

The text constants need declarations in the header and NV_TEXT definitions with an English and a Dutch string, each ending in "; " like the other warnings. In the CustomKeyway test, "empty fields" and "not a number" used to expect an empty string and now expect the width warning. I'll add cases for a width below 0, a depth of 0 and a depth below 0. Each case checks the exact text in both languages.